When the main window is narrowed, or when the preview area's controls need more room, the left panel keeps its width and squeezes the preview area. Its player strip or duration row can then get clipped. Instead, the left panel should give up width while the preview area needs it. It should return to the width the user chose once there is room again. Switching between a slide and a transition should not shift the splitter.

Today the header keeps leftWidth_ as "the left panel's last accepted width", starting at 0. The splitterMoved handler only snaps the splitter back to that width when LeftSplitterAccepts refuses a drag. Nothing reacts when the splitter itself is resized. Nothing gives the preview area a minimum that reflects its contents either. So a window resize lets Qt split the space however it likes, and the user's chosen width is not treated as the target. I want leftWidth_ to mean the user's intended width, starting at LeftPanelMinWidth, with the actual width lower only while the window is too small.

The plan has three parts. I keep a LeftSplitter member so the destructor stops looking it up by name and the new methods can reach it. ShareLeftSplitterNow divides the total width through ShareLeftSplitter, using the intended width and both minimums. The splitter's own resize calls it, and so does a refused drag. UpdatePreviewMinWidth sets RightPanel's minimum to the larger of the player strip and the duration row. The row is measured with the wider caption of each slide/effect pair, so changing the selection cannot move the splitter. Tests should pin that the left width recovers after the window grows again, and that the split stays put when switching captions.